Status files can come out as XML that other readers reject. A unit's replies carry 8-bit text, such as a degree sign or an e acute, and sometimes control bytes like a bell. These end up in the document as they are, so strict XML 1.0 readers refuse the file. Every status file should be valid UTF-8 XML 1.0, and reading it back should give the unit's 8-bit text unchanged, less any control bytes. Files written by earlier versions must still load, and the next save should write them correctly, because existing installations already hold such files.

The status document is written with no XML declaration; the existing test that checks each value is written in its kind's form also asserts that "<?xml" never appears. A reader with no declaration has to assume UTF-8. The strings that hold replies, String1 and String2, carry the unit's 8-bit text, and that text probably goes into the document byte for byte. A 0xB0 or 0xE9 on its own is not valid UTF-8. A bell is not a legal XML 1.0 character in any form, even as a reference like &#07;, which earlier files probably hold. So the fault is in how the text is encoded, not in what it says.

I could declare an 8-bit encoding in a prolog and leave the bytes alone. But the files have to stay free of a declaration, and other programs that read these files would then have to honour it. Converting to UTF-8 on the way into the document and back to 8-bit on the way out keeps the file's form the same for readers that already cope. Control bytes other than TAB, CR and LF have no legal spelling in XML 1.0, so they are dropped rather than escaped. The round trip therefore loses the bell on purpose, and the test has to say that plainly.

Old files are the hard case. Loading has to accept raw high bytes and a bell written as a character reference. It should read them as the same 8-bit text a fresh file gives, without the bell. Saving that loaded document must then produce exactly the bytes a fresh save writes, so the damage is repaired on the next save and not carried forward.

The new test needs to pin down several things. A unit with ",N\xB0\xE9\x07Z" and "Note \xB0\xE9\x07 end" in its two texts should save to valid UTF-8 containing "Note \xC2\xB0\xC3\xA9 end", with the bell gone. Where xmllint exists, I run it with --noout through std::system as an outside strict reader. I skip that step on Windows, where it is not available. Reading the file back should give the 8-bit strings minus the bell, and a second save should be identical to the first. For the legacy case, I take the saved text and replace each UTF-8 pair with the raw bytes plus "&#07;". That file should load with the Loaded outcome, give String2 the same as before, and re-save to exactly the fresh file.

In the same file, the OldDateForms table uses a throwaway struct and SCOPED_TRACE. A pair of text and expected date, with a structured-binding loop that streams the text into the failure message, says the same thing more briefly. The cases themselves stay as they are.

The shared test support header also needs a look. FolderListing and the serial and sim includes are probably no longer needed by its users once things move around, and I will confirm that before removing them. I also want a small helper that writes one unit the way other programs do, with a UnitId, Address and Channel, for tests that build documents by hand. If the encoding conversion is not already available, the platform text-encoding code will need a UTF-8 validity check for the test to call.